In the options dialog, a user can untick the switch for the 其它 (other) fee category and then cancel. The switches get stored on cancel, so 其它 ends up disabled. That category takes every fee that fits no other category, so it must never be turned off. Cancelling with 其它 unticked should still leave it enabled in the saved categories.

Today, cancelling the options dialog by Esc, 取消 or the window's close button stores the category switches but drops the title, the backup setting and any unconfirmed name. Of the categories, tst_Options::cancelStoresTheSwitchesOnly checks only that category 0 is off and category 10 is on after FeeCategories::load. Nothing stops category 5, 其它, from being stored as disabled when its checkbox is cleared. Because 其它 catches whatever fits no other category, disabling it would leave those fees with no category at all. The save path for the switches has to force that category on. I would rather do this where the switches are written than only in the dialog's checkbox state, so every path that stores switches holds the rule. The OK path probably needs the same guard, and I still need to check whether it shares the writing code.

For the test, I add a bool column, otherUnticked, to the existing data-driven test rather than writing a new test, because the setup is the same. The new row closes with 取消 and clears cek(5) before closing. The old rows keep 其它 ticked. The check that category 5 comes back enabled then applies to every row. It covers the plain case and pins the rule for the case where the user explicitly unticks it.